The multipart upload always frames its body with the fixed boundary "AaB03x". Text values are guarded against starting with it, but the content of a file is not checked at all. A document from disk, or an in-memory file, that contains "--AaB03x" ends its part early on the server's side, which then reads a different set of parts than we sent. Every upload should reach the server as exactly the parts we added, with each file's bytes unchanged. The usual boundary should stay whenever nothing in the body contains it.

Right now `Send` builds one `FormBody` and writes every delimiter, header and the closing line with the literal "--AaB03x". `inertValue` percent-encodes the first hyphen of a value that starts with that line, and `inert` encodes quotes and line breaks. For text fields that is enough. File parts are another matter: `addMemoryFile` pastes the data straight in, and `addDiskFile` streams the file's bytes through `FormBody::read` without looking at them. Any file that happens to contain the boundary line breaks the body's structure.

I don't want to switch to a random boundary every time. Bodies that are byte-for-byte predictable are useful, and the tests compare them exactly. So "AaB03x" stays the default, and I only pick another boundary when something actually holds it. Text values and in-memory files are known before sending, so I can check them up front. A value's line breaks are already encoded, so it can only collide at its start and `startsWith` is the right test. A file's content can collide anywhere, because some parsers find the boundary mid-line, so that check uses `contains`. If the default doesn't fit, I draw random boundaries until one does. Values keep being encoded against the default boundary whatever frames them, so a value reads the same in either case.

Disk files are the hard case. Reading each file once before the send just to scan it would double the I/O, and the file could still change between the scan and the send. Instead I watch the bytes as `read` hands them to curl. The match has to survive being split across read calls and pieces, so I need a small stateful matcher that is fed each chunk and restarted at rewind and at every segment boundary. The check has to happen before `done` advances: the piece holding the match must never reach curl, and `read` throws a dedicated error naming the path. Content-Length then can't be met, so the server never receives a whole request. `Send` catches that specific error, logs it, picks a fresh boundary and builds a new body. This is limited to two attempts in total. A second hit means the file changed between sends or was built to hold the random boundary, and rethrowing is better than looping. The existing checks on file size and short reads stay in place.

To make this work, the helpers have to take the boundary. `delimiter`, `fileHeader`, `addTextField`, `addDiskFile` and `addMemoryFile` all take it. `fileHeader` returns bytes now, so the delimiter isn't pushed through `toWindows1252`. `uploadRequest` puts the boundary into the Content-Type header. The default boundary, the random generator and the watcher probably belong in a small shared header rather than in this file. The class comment in the header needs rewording, and the `AddString` note should say "--AaB03x" explicitly, since that is what the encoding still targets.

For edge cases, the match can straddle two read calls or start near the end of one, which the stateful watcher handles. Rewinding for a resend must reset both the position and the watcher. A match is per segment, and text segments aren't fed to the watcher, since our own delimiters would trip it. An empty file or a file of exactly the boundary also needs to behave.

Tests should pin down several things. The default-boundary bodies stay unchanged byte for byte. A value or an in-memory file containing the boundary switches to a random boundary that appears in the header. A disk file containing it produces one broken-off request followed by one complete one, and the broken-off request never carried the file's boundary line whole. Reading the body back with an independent multipart parser, such as Python's, should return exactly the parts we sent. The existing kept-link test writes "--AaB03x" into its PDF and expects identical bytes across requests, which the random boundary would break, so its content should drop the boundary. The fuzz harness should also feed file bytes and accept more than one request per send.